The level tests keep their own copies of the private temporary folder and the working-folder switch. Other test suites need the same helpers, and copies drift apart. The level tests should use one shared implementation instead. Nothing the level tests rely on may change. A temporary folder is still removed when the test ends, and `folder / "name"` still gives a file path as text. A scope that runs in another working folder still returns to the previous folder when it ends.

Right now this header defines its own TempFolder. It builds a folder under the system temp directory, named from "vexbane_level_", the process id and a random_device value. It creates the folder, removes the whole tree in its destructor and ignores any error from that removal. It also offers path() and an operator/ that returns a std::string. Next to it is a WorkingFolder class that saves current_path, switches to the given folder, and restores the saved path in its destructor, again ignoring errors. Both classes are general test plumbing with nothing level-specific in them, which is why they belong in a shared support header, probably support/temp_folder.h, exposing testsupport::TempFolder and testsupport::WorkingFolderScope.

I don't want to make every level test change how it calls these helpers, so I keep the local names. TempFolder becomes a thin subclass that adds only the string-returning operator/ on top of the shared path(). WorkingFolder becomes a using-alias for the shared scope type. An alias was enough for WorkingFolder because its interface does not change. For TempFolder I need a subclass, because I am not sure the shared class returns a string from operator/, and the level tests build file names as text. I still need to check that the shared TempFolder has a public path() accessor, can be default-constructed, cannot be copied, and cleans up on destruction the way the old one did. The folder name may no longer carry the "vexbane_level_" prefix, and that is fine as long as each test gets a folder of its own.

With the classes gone, this header no longer needs unistd.h for getpid or <random>, so both includes go. The existing level tests are the check. They should build unchanged, still write CPULevelLog.txt inside the temp folder, and leave no folders behind.